Opening an OFX or QFX statement freezes the statement window while the tamblero-ofx helper runs, because the window waits for it. The window should stay responsive while the helper reads the file and show its rows once they arrive. If the helper is missing, it should still say so at once.

Today the statement window calls ReadStatementFile, which reads the bytes, detects the format and, for OFX, calls ReadOfx. ReadOfx checks platform.FileExists on the helper, refusing with IDS_OFX_NO_HELPER if it is absent, and otherwise blocks in platform.RunHelper. The window wants to run the helper itself without waiting, through a process object that calls back with the HelperRun, and then hand the run to ReadOfxHelperRun. The file splits into ReadStatementBytes and ReadStatementRows so the window can stop after the format is known.

The missing-helper check lives inside ReadOfx, so the window would have to copy the refusal and its message. Instead I pull the check into OfxHelperMissing, returning an optional StatementRead, and have ReadOfx use it too. That keeps one refusal for both the blocking and the non-blocking paths. It needs only a const IPlatform and the path, and it returns an optional, so the header also needs optional. A test should check two things. With no file at the helper path, it returns the same refusal ReadOfx gave before, with the path as its argument. With a file there, it returns nullopt.